When an upload from the unit fails partway (a file refused, a file missing, or an archive whose library or project cannot be copied), the previous good upload in the projects folder should survive untouched, with no half-built folder left beside it. An archive that cannot be unpacked should be reported and then dropped, with the upload carrying on using the local library. Uploading over the project that is currently open from that upload must not disturb its files when the upload fails. The worker's "send the held frame" job should send the stored frame exactly as given, or fail cleanly when there is no frame or no link.

Any upload failure can leave the user without a usable project. The upload writes into the UpTemp folder under the projects folder, and the tool may have a project open from there. If the upload probably empties that folder before it knows the new files are good, a refused main file, a missing configuration file, or an archive lacking its ini library destroys the last working copy. I still need to confirm how the upload path orders its clearing and copying. The download side is already being split into a prepare step and a save step around a job record, and that same shape suits an upload that stages its files first and commits them only at the end.

I want a staging folder next to UpTemp that receives everything. Only once every step has succeeded does it swap in, with the old folder set aside and then removed. A failure removes the staging folder and leaves UpTemp as it was. The other choice would be to snapshot UpTemp and restore it on failure. That copies the whole tree on every run and still leaves a window where the open project's files are gone, so staging and swapping is the better fit. The tests should check only the outcome: afterwards, the projects folder holds exactly the names it held before. That way they do not pin down what the transient folders are called.

The edge cases are the four failure kinds. A faked refuse-open on the main file should report "上装QXM7740.ini文件失败！". A deleted ccu_工程间隔.cfg should report "上装文件失败，文件名： ccu_工程间隔.cfg". A zip with only ProjectV1.00/QXM7740.ini has no library, so it should give "拷贝配置文件失败！". A zip where QXM7740.ini is a directory should give "拷贝工程文件失败！". Each must exit with code 2, never print "打开工程 ", leave UpTemp's tree equal to the good one, and leave the projects folder's entries unchanged. A zip with a valid header but garbage contents is different. It is reported with "解压缩文件失败！压缩文件名：" and then falls back: exit 0, the project opens from UpTemp/Project, there is no Demo.zip or Demo folder, and ini matches the root's Ini while Project matches the version folder. Building the zips needs a small helper, and a python3 zipfile script run through the shell is the simplest option.

The open-project case needs a thread-level test. The document opens UpTemp/Project/QXM7740.ini, the archive is removed from the store, and the root Ini gains a file only the root has. First, an upload with a refusing unit must leave UpTemp unchanged and leave no UpTemp.incoming folder behind. Then a good upload must fill ini from the root library even though the host's ini folder points inside UpTemp itself, which is the self-copy trap. It must also leave no Demo folder and no UpTemp.replaced folder.

The held-frame job, kSendFrame, needs a similar contract. With no frame held it returns 0 and the host goes idle once. With a frame held and the password verified, the frame must go out byte for byte. The worker keeps its own copy, so changing the caller's frame to board 9 after handing it over must not change what the unit sees: it should log "RESTART board=7". There should be no PROTOCOL exchange and no monitor line apart from "通讯中断!" when the unit closes after the restart. Once the link is closed, the job returns 0 and reports "网络未连接!".

The test file needs <functional> for the spoil callbacks and <set> for the folder listing. The worker needs the staging commit and a way to set the held frame, and FakeUnit must accept the fault list it is handed.